Today, when an answer's body is larger than the request's body limit, the whole HTTP exchange fails, and the caller loses the status code and content type as well. Some callers only care about small bodies and still need the status. They want a way to ask for an oversized body to be discarded instead. The exchange should then succeed with the status and content type intact, an empty body, and a clear sign that the body was thrown away.

In http_exchange, once curl_easy_perform returns, a set sink.over_limit leads straight to a failure with "the response body is larger than request limit: " plus max_body. This check runs before the curl error check, because the sink cutting off the transfer probably shows up as a non-OK rc. So an oversized body always costs the caller the whole answer. I want to keep that as the default and add an opt-in on HttpRequest, off by default, with a matching marker on HttpResponse. When the flag is set and the sink went over the limit, I treat the exchange as "dropped". In that case I skip both the size failure and the rc failure, since the rc error is most likely the abort we caused ourselves. Then I still read CURLINFO_RESPONSE_CODE and the content type.

For a dropped body, I leave out.body empty rather than handing back a truncated prefix, and I set the marker, so callers can't mistake partial bytes for the real body. fail_on_error_status still applies before that point, so a 4xx or 5xx answer with a dropped body still fails when asked to. The test should serve a 201 with a 5000-byte body against max_body 1000 and the flag on. It should expect success, status 201, the marker set, and an empty body. The existing cases still pin the default failure.